The fitting-import test fixture gives the ship a level-1 requirement on skill C, and that muddies two cases. Under the LevelOneToFour option a level-1 requirement trains to 4. So a case meant to show that a module's level-3 requirement on C stays at 3 also has the ship's level-1 C requirement in play. And no case checks that a ship requirement above level 1 brings in every lower level. The fixture's comment also leaves out module 103. The fixture should test each behaviour separately and describe itself correctly.

The fixture's prerequisite table says ship 200 needs skill 3 (C) at level 1. Skill 3 needs skill 1 (B) at 2, so the "ship's own requirements come first" case with AsRequired expects "B1 B2 C1". The "a level-3 requirement stays 3" case imports Module A4C3 under LevelOneToFour with A trained to 4 and B to 5, and expects "C2 C3". That case is meant to show that a level-3 requirement is not raised to 4. But C is also a level-1 requirement of the ship, which is exactly what LevelOneToFour raises. So the expected result depends on how the ship's C requirement and the module's C requirement combine, not only on the rule the case is named after.

I am raising the ship's requirement on C to 2. I am not removing it, because that would lose the ship-first case. The ship then has no level-1 requirement on C, so C's target in the level-3 case comes from the module's 3 and the ship's 2. The steps should be "C1 C2 C3" and nothing should climb to 4. The ship-first case now also checks that a level-2 ship requirement expands to both levels, giving "B1 B2 C1 C2", with B still ahead of C.

The fixture comment has to follow: it should list module 103 needing A at 5 and the ship needing C at 2. The other cases use Module A1 and have C trained to 5, which already covers the ship's C requirement, so they probably need a check that their expectations still hold. The main things to pin down are that nothing goes past C3 and that the ship's C steps come in order.